Header values that contain non-ASCII text, such as subjects or display names, go onto the wire as raw bytes in the caller's ANSI code page. Receivers can then show them garbled. Such values should be sent as RFC 2047 encoded-words in UTF-8, so every recipient sees what the caller wrote.

Message writing now drops empty address fields and passes every other value through WireHeaderValue before the header block goes out. Any other value with bytes outside ASCII is written as encoded-words of the caller's bytes, taken as UTF-8 as they are. Through the COM surface, that narrow text is in the ANSI code page. The engine's encoding layer should not depend on Windows, so it has to learn from outside how narrow text becomes UTF-8. The natural place to supply that is DllMain at process attach, next to Module::Attach. There I register the new AnsiToUtf8 helper from the strings code. It converts through a BSTR and falls back to the text as it is if the conversion fails.

The engine defaults to treating text as UTF-8 already, so it keeps working when no DLL sets a conversion. The hook has to be in place before any message is written, and setting it once per attach is enough. Tests should pin down that ASCII values pass through unchanged, that non-ASCII values become words in B or Q (whichever is shorter), and that in address fields only the display names get encoded.